The image decoding tests are split into many small, near-duplicate tests and gtest value-parameterised suites. One JNG test covers a one-pixel image, another an odd-sized image. MNG has its own single-frame test beside a parameterised lossless-format suite. The JNG tests also assert texture-fitting results, which belong with the texture-fit tests. I want each behaviour checked once in a plain test, with lossless formats driven from one table that includes MNG, and every failure naming the format it came from. That keeps the suite shorter and easier to extend, matching how the other test files are being tidied.

Today the lossless check is a TEST_P on a LosslessImages fixture. It is instantiated with an sLosslessCase struct for png, tga and bmp and uses a name-generator lambda. MNG sits outside that table in MngImages.FirstFrameDecodes, which round-trips quarterImage(20, 10) with zero tolerance. On the JNG side, OnePixelImageDecodesToOnePixel and OddSizedImageKeepsItsSizeAndColours decode an image and check its size and colours. They then go on to call fitTexture and check the texture width, and for the 129×64 image the height too. That last part tests texture sizing, not decoding.

The fixture, the instantiation macro and the naming lambda are a lot of machinery for three writer functions. I am replacing the parameterised suite with a plain TEST that walks a local table of name and writer pairs, and MNG joins that table. Each iteration opens a SCOPED_TRACE with the case name, so an expectClose failure still says which format broke. I prefer SCOPED_TRACE to streaming the name into each assertion because the assertions live inside expectClose, which I do not want to change. The two JNG size tests become one test that decodes the one-pixel and the odd-sized image in turn. The fitTexture assertions go; the TextureFit tests are the right place for texture sizing.

One behaviour changes for MNG. It used to be checked with quarterImage(20, 10), and it now gets the shared 7×5 image, whose alpha is 0x80 rather than fully opaque. So makeMng and the MNG path through load must carry a half-transparent alpha through exactly, and that still needs a look before I rely on it. Dropping the fitTexture checks also removes the 1→1 and 129×64→256×64 cases. I should confirm that nextPowerOfTwo and the TextureFit table still cover the one-pixel and non-power-of-two widths, and add a row there if they do not. In the merged JNG test, an ASSERT_EQ on the one-pixel size aborts before the odd-sized image is checked. That is acceptable, because reading pixels after a wrong size would be meaningless anyway.

The same conversion applies across the other test files, turning TEST_P suites into plain TESTs with case tables. These include the compressed DDS codes, the window activation events, the profile folder setting and the SDL control characters. Each names its case through the failure message.

The tests should still pin down the same things. Each lossless writer, now including MNG, must decode to identical pixels at tolerance 0. JNG must keep 1×1 and 129×64 sizes with colours within 8 per channel. JNG alpha stays exact, and the signature decides the format whatever the file name says.